The text importers, at least PHD and CSV, each build their own device record by hand: type, name, empty serial and revisions, and the telemetry and time-series flags. This duplicated setup can drift between formats. The imported files should all produce the same shape of record, differing only in type and display name, from one shared place.

Right now ReaderPHD::readFile builds a map by hand. It sets "type" to "phd" and "name" to "Stable32 File" through QtValue::fromString. It loops over serial, swRev and hwRev to put in empty strings, then sets hasTelemetry and hasTimeSeries to true. ReaderCSV does the same job differently, through a setText helper, with QString() for the empty fields. Two paths that should agree are written two ways, so a new key or a changed default would have to be repeated in each. I will move the construction into the shared textimport helpers. They already hold normalisedHeaders, fieldValue and timeOfMjd, so that is the natural home, and each reader passes only its type and name. That is better than keeping a local helper per reader.

The header needs to include core/value/Value.h. The PHD file then no longer uses QtValue, so its include goes. The CSV reader probably still has other uses of setText that I should check. A test should confirm that a PHD import and a CSV import each produce a record with the right type and name, empty serial and revision strings, and both flags true.